The chat fuzz target is slow and trips libFuzzer's leak accounting. After feeding the chat blocks, it always runs the event loop for six more seconds, even when no bubble is showing and the chat button is not blinking, so most inputs spend their time on idle ticks. It also leaves the input's decoded nicknames on the long-lived warmed-up client, so an input's allocations and frees never balance and libFuzzer reruns it under its leak check. The target should run only as long as the chat still shows something, and should leave the client's nicknames as it found them.

Right now the harness sets the three players' nicknames from the input, replacing whatever the warmed-up client held. It passes each 272-byte block to OnChat with a 40 ms tick after each one. Then, unless the client has ended, it calls RunFor(6000). That six seconds is there so bubbles can fade and the chat button's blink can finish. But it is spent on every input, including ones that produced nothing visible. On most of those ticks the loop does work that has nothing to do with chat. One example is ClockStep, which checks the table layout on every tick before it even looks at whether a clock is running.

Instead of a fixed wait, I want to run until the chat has nothing left to show, capped at the same 6000 ms, since a bubble takes 5 s. I will add a small predicate that walks speakBoxes. A box counts as showing if it exists, is Loaded(), and its tmrFadeIn is enabled. The predicate also treats the blink as active while chat.BlinkSteps is above zero or the blink soft-timer slot, connection::kBlinkSlot, is flagged. The loop advances in 50 ms steps and stops as soon as the client has ended or the predicate is false. I considered stepping one tick at a time or reading the fade duration from the bubble code. A coarse fixed step with a hard cap is simpler and cannot hang if a timer misbehaves. The cap still guarantees termination.

The leak issue comes from assigning the decoded nickname strings onto PlayerInfo[p].Nick. Those buffers outlive the input, because the client is reused across inputs. libFuzzer sees more mallocs than frees and flags the input for a leak recheck. The fix is to move the existing nicknames into a local array before overwriting them, and move them back after the drain loop. Then the input's strings are freed before the function returns. The restore has to happen before warm.Leave(), while the client is still in the state the harness put it in.

For edge cases: an input with no chat blocks at all should skip the drain loop immediately. The same goes for a client that ends mid-input. A bubble that never loads must not keep the loop running, which is why Loaded() is part of the check. The blink may be counting steps while its timer slot is already cleared, or the other way round, so both conditions count. Alongside this, ClockStep gets an early return when neither the play clock nor the bid clock slot is flagged. That makes the idle ticks that remain cheaper, and it should not change behaviour when a clock is running.

A test should pin down three things. First, after the harness returns for an input that produced bubbles, no speak box still has an enabled fade timer, and the blink has stopped. Second, the players' nicknames afterwards equal those from before the input. Third, an input that shows nothing does not advance the loop past the per-block ticks.